The differential test suite only checks one hash today: MD5 against OpenSSL. Every other hash in the catalogue could drift from its specification without any test catching it. Each hash should be cross-checked against an independent library on the same random messages, fed whole and in random pieces, the way MD5 already is. HAVAL should stay out, since no library pads it the way we do. The test also needs to run cleanly under the sanitizer build, so loading OpenSSL providers must not show up as a leak.

At present the file has a single test that calls expectMatches with catalogue index 0 and an OpenSSL MD5 reference. The openssl helper loads the legacy and default providers through a static lambda, the first time it is called. It stores a bool and throws away the OSSL_PROVIDER pointers. That was acceptable for one hash, but MD4 and RIPEMD-160 live in the legacy provider, and a wider test leans on those loads. The providers are never unloaded, so the sanitizer build's leak checker will report their allocations. I will hold both pointers in a small struct whose destructor unloads them in reverse order: default first, then legacy. A function-local static of that struct still loads lazily on first use and is torn down at exit.

OpenSSL covers MD5, MD4, RIPEMD-160, SHA-1, SHA-256, SHA-384 and SHA-512. It has nothing for RIPEMD-128 or Tiger, so for those I will use Crypto++. A small template, cryptopp<Hash>, builds a Reference from any Crypto++ hash class: it sizes the output from Hash::DIGESTSIZE and calls CalculateDigest. That keeps the new cases down to one line each.

Tiger needs care. Our TigerAlgo emits its three state words little-endian and uses the original padding, which starts with a 0x01 byte, not the 0x80 that Tiger2 uses. I expect Crypto++'s Tiger to be the 0x01 variant and will leave a note on that case. If the two disagreed, the test would fail loudly rather than hide it. HAVAL is left out on purpose, with a pointer to haval_test.cpp, and index 2 is skipped. The indices 0 and 1, then 3 through 9, assume the catalogue's current order, which I still need to check against hash_catalogue.h.

I am replacing the single MD5 test with one test that loops over a table of index/reference pairs. This avoids nine near-identical TEST bodies. The cost is that a failure names only the test, so expectMatches has to say which hash failed. I still need to check that its messages include the index or the hash's name. The test should establish that every listed hash matches its reference on both whole and chunked input. It should also show that a missing OpenSSL algorithm shows up as a thrown error, not a silent pass. The new includes are needed: the Crypto++ ripemd and tiger headers, and <utility> for std::pair. The build must also link Crypto++ for this test target.